When a new pairing code cannot be written to disk, it lasts only until the app quits, and the next start makes yet another code, so every device must pair again. A failed save should keep being retried until it succeeds. The pairing screen should say the code isn't saved yet and that Quorvel keeps trying.

Today the header for rotatePairingCode says a code that fails to save lasts only until the application quits. pairingCodeSaved goes false after that failure, and a start then makes another code. The PairingCodeView warning says the same. Nothing brings a failed write back, so one passing disk error costs the user their pairing for good. I want the unsaved code to go through the same file-retry path the coordinator's Options already expose as fileRetry. The GalleryHost setup should set that to one hour so its pages don't get stored by a retry before they are drawn. With that in place, m_pairingCodeSaved means "not saved yet" rather than "failed", and it turns true once a retry works.

The header comments and the view's text have to describe that. Some edge cases need care. A second rotation while a retry is pending should replace what gets written, not stack up a second write. stop() should probably not drop a retry that is still pending. A test should make the first write fail and check that pairingCodeSaved is false. It should then let a later retry succeed and check that the flag turns true and the code on disk matches pairingToken().